The German user-facing texts in the main window are scattered through the code as inline literals. The window title "Tamsovox Pro" and the one-time hint shown when the window is closed but the program keeps running are written in place. The hint exists in two variants, one for when a tray icon exists and one for when the window is only minimised. This makes the wording hard to review, correct or later translate. The texts should be gathered in one clear place at the top of the file, matching how other parts of the app are being tidied. What users see must not change.

Right now the MainWindow constructor passes the literal "Tamsovox Pro" straight to the DocumentWindow base. In closeButtonPressed, the first time the trayHintShown setting is false, the code sets that flag and then builds a local text with a ternary on tray. Two long juce::String::fromUTF8 calls sit inside that expression. The title "Tamsovox Pro läuft weiter" is a further fromUTF8 literal inside the showAsyncMessageBox call. The strings carry umlauts and German quotation marks, which is why they go through fromUTF8, and they are buried in logic, which makes proofreading awkward.

I will follow the pattern I am using in the backup, app-rule and default-mic code. There I put an anonymous namespace with a nested texts namespace right inside tvp at the top of the file, holding const auto juce::String values built with fromUTF8. For this window that means four entries: the program name, the still-running title, and the two body variants, in-tray and minimised. The constructor then uses texts::programName, and closeButtonPressed passes the title and picks the body with the same tray ternary inline, so the local variable goes away. I am not moving to a full localisation system with juce::LocalisedStrings. That is a larger step, and the goal here is only to collect the wording in one place. Keeping each file's texts file-local also avoids a shared header that every unit would depend on.

One edge case is initialisation order. These are namespace-scope objects in this translation unit, and they are only read when a MainWindow is constructed or the close button is pressed. That happens long after static initialisation, so it should be fine, though it is worth a quick check that no MainWindow is created statically. Behaviour must stay identical, with the same title, the same strings byte for byte, and the one-time flag logic unchanged. A test or manual check should confirm the window title, and that both hint variants appear once with correct umlauts and quotation marks.